The same polling helper for waiting on background threads is copied into several capture test files, and each copy has its own timeout (3 s in some, 5 s in another). The tests should share a single helper so the waiting behaviour stays in one place and stays consistent.

In this session test file, `eventually` is a local template inside the anonymous namespace. It polls the condition up to 300 times with 10 ms sleeps, then checks it once more. The reconnector tests contain the same 3 s copy. The library tests have a 500-iteration copy that waits up to 5 s. Keeping these copies is error-prone: a change to one drifts from the others. I want a shared header, `Eventually.h`, that provides `testing::eventually`, matching where `FakeCamera` and `FakeVideoSystem` already live. Each file then pulls it in with a using-declaration.

The shared version has to cover the longest wait the copies use. Otherwise a test that needed 5 s could start failing spuriously. A longer ceiling does not slow down passing tests, because polling returns as soon as the condition holds. I still need to check the header's actual limit. Call sites stay the same, so the existing tests are the check. In the stream tests I also fold the repeated UpdateStream loops into an `UpdateUntil` fixture helper. The bounds stay the same: 400 frames by default and 1000 for the reconnect wait.